The gauss3x3 kernels take a mutable input pointer even though they only read it. Their names also carry a redundant "Filter" suffix, unlike the rest of the reworked kernel table. The NEON 3x3 path should match the renamed, const-correct C and x86 forms, so the per-architecture kernels share one signature.

Today gauss3x3Filter_neon takes int16_t *pIn and, for rows narrower than 16 samples, falls back to gauss3x3Filter_c. The C version is becoming gauss3x3_c and taking const int16_t *pIn. The x86 version is becoming gauss3x3_x86 with a const input. The public wrapper now calls TNR_MD_DEFAULT_KERNELS.gauss3x3. So the NEON entry point has to become gauss3x3_neon with a const input, and its narrow-row fallback has to call gauss3x3_c. Otherwise it won't link, and it won't fit the kernel table slot, which probably now expects the const signature.

The body only reads pIn, so making it const needs no logic change. The helpers such as rowMultiplesOf16 already take const row pointers. I'm also pulling in arith.h, probably for shared helpers the new layout expects. I still need to check the kernel table and the NEON declaration in the header. Tests should confirm that the NEON output matches gauss3x3_c at widths below 16, at exactly 16, and at non-multiples of 16, and that zero or negative sizes do nothing.